The window interface that the program talks to cannot show that a value label is out of date. It cannot tell the user about the simulator link without stopping the program in a modal box. It has no way to report area counts or the outcome of the last command, and questions cannot choose which button Enter presses. All four are wanted so the program keeps running while the user stays informed.

Right now the abstract window offers setText, setVisible, setChecked, a modal showMessage, and ask with two button labels. A lost or failed simulator link can only be reported through showMessage, which blocks until OK is pressed, so the loop that retries the connection stalls. I am adding a separate non-modal link box. A second call replaces the text of the open box rather than stacking boxes, and the program can close the box itself once the link is back. I am adding setEnabled so a label can be shown greyed as stale, instead of hiding it with setVisible. I am adding a Default enum on ask, because some questions should not accept on Enter. Status lines are keyed by a small StatusLine enum (Areas, Notice), not by control names, because they sit below the designed form and are not form controls.

Every implementation must follow. The fake records link messages and marks the default button in its question log. The console window maps the link box to showMessage and ignores the rest. The Qt window needs a client area that holds the form plus the status labels. Tests should pin that the link box is non-modal, has the title "Terralevel" and only an OK button, reuses the open box, and closes both on command and on OK. A disabled label must render differently and an unknown label must fail. Long status text must not widen the window.